The packer now carries two stub images as resources: the flat one (101), used in front of flat containers, and a full one (102), used in front of the rest. The test that checks qav's resource still looks only at 101. It should also confirm that 102 matches the built full stub, so a stale or missing full image cannot ship unnoticed.

Today the test loads qav as a datafile and finds resource 101 of type "QAV". It checks that the bytes equal the built QAVSTUB_EXE and that their size is qav::kStubSize. The packer's stubImage now takes a flag and picks IDR_STUB_FULL_IMAGE or IDR_STUB_IMAGE. So resource 102 has to carry the full stub that QAVSTUB_FULL_EXE names. If the build embeds an old copy, or none, packages that need the full image would come out wrong, and nothing here would catch it.

I'll loop over pairs of resource id and expected built file, with a structured binding, which needs <utility> for std::pair. Each resource gets the same find, lock and compare as before, and the messages carry the id so a failure says which one broke. The kStubSize check stays for 101 only, since the full image's size is not fixed. The other tests even build a grown copy of it so they don't rely on a fixed offset. I keep ASSERT_NE on the resource handle inside the loop. An early return skips FreeLibrary on failure, but that was already true before. The comparison now happens inside the loop, while the library is still loaded. Before, it ran after FreeLibrary, but on `carried`, a copy made while the library was still loaded, so moving it inside does not change what it reads.